When two threads remove or clear jobs at once, one of them can be waiting for a job's run to end, with the event lock released, while the other removes that same job and frees it. The waiting thread then touches freed memory. Concurrent RemoveJob and ClearJobs calls must never free a job while some thread is still waiting on it.

Today RemoveJob calls job->WaitForRunEnd() without the EventLock, because the run still has to raise its OnTerminate. ClearJobs does the same after a quick Contains check under the lock. Nothing stops another thread in the meantime from taking that job out of FList. FreeRemoved then queues it in FRemovedJobs, and it is destroyed once the lock is left, while the first thread is still inside WaitForRunEnd on it. Holding the lock across the wait would deadlock against the run's own termination handling, so that is not an option.

I will add a Waiters count to each job, changed only under EventLock, and an AwaitRunEnd helper. Under the lock it checks that the job is still listed and increments Waiters. It then waits without the lock, and afterwards decrements under the lock. FreeRemoved puts a job that still has waiters into a separate FAwaitedJobs list instead of FRemovedJobs. The last waiter to leave moves an unlisted job on to FRemovedJobs, so it is still freed outside the lock, because its clean-up may log. RemoveJob returns true once the job is gone, and ClearJobs simply calls the helper for each job. A test should have two threads remove the same running job, or clear while removing. It should check that the job is freed exactly once, after every waiter has returned.